prttrace reads its command line word by word and only knows the exact spellings -f, --follow, -h and --help. Grouped short options such as -fh are rejected. An unambiguous abbreviation such as --fol is rejected. A "--" meant to end the options is reported as an unexpected argument. The tool should parse options the way the usual command-line conventions expect, like its sibling tools do. It should keep the "show"/"create" command and the printers 1 to 4 as operands in any position. Bad input should still fail with status 2 and a message naming the offending word.

Today parse_args loops over argv and compares each word as a whole string. -h or --help prints kUsage and returns 0. -f or --follow sets opt.follow. The first "show" or "create" becomes the command, and a single digit from 1 to 4 marks a printer in want. Anything else prints "unexpected argument '...' (printers are 1 to 4)" with the --help hint and returns 2. Because nothing here knows option syntax, -fh, --fol and "--" all land in that error.

I'll switch to getopt_long with the short string "-fh" and long entries for follow and help. The leading '-' makes getopt hand back every non-option word as code 1, in order, wherever it stands, whatever POSIXLY_CORRECT says. That matters because "first of show/create wins" and the printer list depend on seeing operands in sequence. I'll keep the operand logic in a lambda returning whether the word was accepted. I'll use it both for the code-1 words and for whatever follows "--" from optind on. The "unexpected argument" wording should stay identical, so I'll factor the two fprintf calls and the return of 2 into a usage_error helper. I'll set opterr to 0 so getopt prints nothing of its own.

The awkward part is naming the bad word on '?'. For an unknown short option, optopt holds the character, so I report "-x", even inside a cluster like -fx. For an unknown long option optopt is 0. When --follow or --help is given a value, as in --follow=yes, optopt comes back as 'f' or 'h'. In both of those cases the word as written is argv[optind - 1], and that is what I should quote.

The later check that --follow goes with show and not create stays where it is. A test should pin down these cases. --fol behaves like --follow, and -fh prints help and exits 0. "-- show 2" parses the command and a printer. --follow=yes fails naming "--follow=yes", and --bogus and -x fail naming themselves with status 2. Operand order still decides the command when both show and create appear, and out-of-range printers like 5 are still rejected.